The host can ask the string buffer for any length, up to INT_MAX, and the engine tries to honour it. Such sizes should be refused with a message naming the method and the maximum. The buffer's text and capacity must stay as they were, so one bad call cannot wreck the buffer.

Today SetLengthOfStringBuffer hands NewSize straight to ResizeStringBuffer with no upper bound. The current test only checks that whatever length results is backed by enough capacity and can be written at its last index. So a request near INT_MAX either causes a huge allocation or leaves the buffer in whatever state the resize produces. I want one fixed maximum, kept in a shared limits header, because the sound code needs a similar cap. If NewSize is above it, I queue "SetLengthOfStringBuffer: NewSize may not be larger than %i characters." with the maximum and return before touching the buffer. Only strictly larger values are refused; the maximum itself must still be accepted.

I put the check at the host entry point rather than inside ResizeStringBuffer. That way the message can name the method the caller used, and other callers of the resize probably keep their behaviour. Negative and small sizes still go through the resize unchanged.

Tests should cover several sizes: INT_MAX, the maximum plus one, and an R8 argument that coerces above the maximum. For each, the text and capacity must be unchanged and exactly one message queued. At the maximum, the length must read back with no messages. I'll also check that shrinking, even to a negative size, and then growing again within capacity reads back zeros.